The app state object holds every concern as loose fields side by side: secret cache, bucket sync flags, multipart upload listing and more. Related state should be grouped by concern so each part is easier to find, reason about and reset. The existing behaviour must stay the same.

Today the state exposes secret_cache as a direct member. The same holds for syncing and the multipart fields such as multipart_uploads, selected_upload_ids, multipart_loading and multipart_has_more. Tests and the benchmark reach into these directly, for example to clear the secret cache so the next read goes to the keyring. I am moving the secret cache into a secrets member, the sync flag into bucket_sync, and the multipart listing into multipart. Callers then write state.secrets.secret_cache, state.bucket_sync.syncing and state.multipart.multipart_uploads.

I keep the inner field names unchanged rather than shortening them. The rename then stays mechanical and easy to check, even though names like multipart.multipart_uploads repeat themselves. In this test, the only edits are the two places that clear the cache before checking that accounts_with_secret and secret() read from the store again. What the test asserts stays the same. It should still show that after a cold cache, the secret survives add and rename and is gone after delete. Every other user of these fields, in tests, the benchmark's cold_keys lambda and probably the app code, needs the same update.